Error messages from intent planning echo whatever the caller sent. An unknown intent kind or a room id is quoted in full, so an enormous or junk value produces an equally enormous error. The echoed value should be kept to a bounded, readable length.

Today Intel::Plan quotes the caller's text with base::Quote in two errors. One is when the kind is not among the known intents. The other is when the room is not in live_.RoomIDs(). Both values come straight from the request, so nothing limits how much of them lands in the error string, the logs and the reply. The same pattern runs through version parsing, rule validation, decode explanations, plugin fetch messages and the device lookup. Those are all moving to base::QuoteCut, so the sensible fix here is to use that same helper. Writing a local truncation would produce a second, inconsistent style.

The change is only in how the value is echoed. The checks themselves, the "this intent needs a room" path and the set_temperature range message stay as they are. A test should send a very long unknown kind and a very long unknown room and check that each error stays short but still names the problem. It should also check that short values still appear quoted in full, assuming QuoteCut leaves short strings whole. That behaviour is worth confirming in base.